The test helper's probe commands cannot make the dispatcher throw, so nothing tests how the shell copes when a handler raises an exception, whether a standard exception or a non-standard thrown value. Add a probe that throws in both forms, so the shell's handling of a failing dispatcher can be pinned down by tests.

The helper's `dispatch(shell::Invoke call)` maps probe names to behaviours. Some resolve, `probe_drop` resets the responder without answering, and `probe_twice` resolves with 1, then tries to resolve with 2. Every path returns normally, so nothing reaches the shell's invoke path with an exception. I am adding `probe_throw`, which reads an optional `standard` boolean through `call.args.value("standard", false)`. When it is true, the probe throws a `std::runtime_error` with the message "the probe gave up". Otherwise it throws the int 42. This covers both the `std::exception` branch, where the message can be reported, and the catch-all branch. Because the default is false, a bare call takes the non-standard path. I also document the probe in the header comment and include <stdexcept>.

The include of "shell/shell.h" has to become "shell/gtk/shell.h". That header probably moved, which still needs a check. Tests should confirm that each throwing form rejects the call, that the standard form carries its message, and that the process keeps running. A later `probe_seen` should still count the throwing calls, because they reached the dispatcher.